The File menu has no way to reopen pages worked on before. Every time, the user must go through the Open dialog and browse to the page again. A list of recently opened pages under File is wanted, so a page can be reopened in one step. A page that no longer exists should be taken off that list, with a note to the user.

Today the form's File menu holds Open, Abandon, Save and Exit. Nothing records which pages were opened, so each open starts from the file dialog. I want a submenu the header can own as a member, named RecentMenu so the MDI frame can add it after Save. The menu should be filled again from the stored list each time it is about to show, rather than kept in step across every change. That way it always matches what is stored. RememberRecentFile runs after a successful load in OpenHtmlFile, using the absolute path. A failure to save the list only earns a status message, because the page itself is already open.

There are edge cases. A file name containing an ampersand must show as written, so ampersands are doubled while the numbered mnemonic is kept. An entry whose file is gone is removed, and the menu refills before the user is told with a "Cannot open" note. A test should check that the list caps at eight and moves a reopened page to the front. It should also check the escaped menu text, that picking an entry opens the page, and the prompt text for a missing page.